With second opinion on (the default), reading a line of several words loses the spaces between them. The text runs the words together, although the walker had marked each gap as a blank. The spaces should stay in the text where the walker found them, unless a faint character turns out to sit in the gap. A line's confidence should also not drop just because it contains word gaps. Word boundaries matter to anyone splitting or matching the read text.

At the start, Reconsider erases every character that is missed and named " ", which is the walker's blank between words. Everything after that works without them, so the rebuilt text has no spaces. I want to stop erasing them and let them flow through the rest of the function in place. Putting spaces back in afterwards would be the other option, but that means remembering positions across the end-finding and filling steps. Keeping them in place also lets the inside loop judge a blank like any other missed position. It uses radius 3 for missed positions, so a gap that holds a faint character which correlates well gets filled, and a true gap stays a blank. I'll name the blank test once, as a lambda, for the confidence count. The end-finding code before that loop still needs a look to be sure it copes with blanks inside the line.

Confidence is now lowest × read / chars.size(). If blanks stay, a two-word line would score lower than the same words read separately. So I count non-blank positions separately and divide by that. Since read > 0 implies at least one non-blank position, the division is safe. The pattern check still compares chars.size() with filters.size(), and how blanks should count against a pattern needs a look. Tests should check three things. A two-word line keeps its space with second opinion on. Its confidence matches what the characters alone would give. A faint glyph sitting in a gap is filled rather than left as a space.